The grid's CSV export writes plain UTF-8 with no byte-order mark. When someone on Chinese Windows double-clicks the file, Excel reads it in the local code page (GBK), so headers like 序号 and 项目名称 and every Chinese cell come out garbled. Users then have to go through Excel's import dialog, or give up on the CSV. The exported file should open correctly in Excel straight away. The rest should stay as it is: the same text, CRLF line endings and formula guarding.

Right now `reports::gridToCsv` returns bare UTF-8 bytes. They hold the visible columns, hidden columns are skipped, every row ends in CRLF, and cells that could be read as formulas (a leading `@` or `=`) get a leading apostrophe. Without a signature, Excel falls back to the system ANSI code page, which on Chinese Windows is GBK, so the multi-byte UTF-8 sequences turn into mojibake. The usual fix is to put the UTF-8 byte-order mark EF BB BF at the very start of the file. I am not re-encoding to GBK. That would lose any character GBK can't hold, and it would tie the file to one locale.

The mark goes at the start of the output exactly once, ahead of the first row, and not per row or per chunk. The existing tests decode the whole output with `QString::fromUtf8` and compare it to the expected text. Once the mark is there, `QString::fromUtf8` would skip it, so those comparisons would still pass without ever checking that the mark is present. So I'll add a small helper in the test file that first checks the bytes begin with the mark and then decodes what follows. `csvOf` and the hidden-column test will both go through it. Other code that reads these CSV files back, such as the command-line tool's tests, probably needs a look for the same reason.

The new test should compare raw bytes, not decoded text. It should check that the output equals the mark followed by the exact UTF-8 of a two-row Chinese grid, including CRLF endings and the formula guard on `=测试新合同`. It should also count the mark's occurrences and expect exactly one, so it can never be repeated further into the file.